Photographs from modern phone cameras, such as a 12000×6000 JPEG of about 72 megapixels, are refused as too large. The one pixel limit shared by every decoder is sized for other formats. Photo formats (JPEG, TIFF, and pictures Qt decodes or that arrive through plug-ins) should accept such pictures. Other kinds should keep their current cap.

Today checkSize rejects a picture with SPI_NO_MEMORY when either side exceeds SPI_MAX_DIMENSION or when width times height exceeds SPI_MAX_PIXELS. Dib::create calls checkSize, so every allocation is held to that one pixel count. The JPEG and TIFF readers call both checkSize and Dib::create. The Qt allocation limit and the plug-in size checks also use SPI_MAX_PIXELS. A 12000×6000 photograph is therefore refused even though its sides are probably under SPI_MAX_DIMENSION.

I could simply raise SPI_MAX_PIXELS, but that would also loosen the limit for GIF and the other kinds, which have no need for it. Instead I give checkSize and Dib::create a maxPixels parameter that defaults to SPI_MAX_PIXELS. Untouched callers keep their behaviour, and the photo paths pass SPI_MAX_PHOTO_PIXELS. The dimension cap and the zero-or-negative check stay as they are. Passing the larger limit is needed in more than one place: the JPEG reader at checkSize and at create; the TIFF reader at checkSize, every create, and the RGBA path; the Qt allocation limits in both mains; withinLimits and the announced-size check in the plug-in adapter; and the delivery check in the test harness, which would otherwise flag the larger output.

A corpus entry should show that a truncated pixels-12000x6000.jpg decodes to SPI_OK. The existing width-40000 and 20000×20000 files still return SPI_NO_MEMORY, and GIF limits are unchanged.